The node's files come out with whatever mode the umask and the creating call allow. That includes its log, its outputs, failed and kept declined studies, and its folders. Under a usual umask of 0022 they can end up readable by everyone. Files should be 0640 and folders 0750, so that studies and logs stay within owner and group.

Today ConversionLog::Open opens or creates the log and runs its shared-folder checks. It then clears O_NONBLOCK. Nothing sets the mode, so the file keeps whatever the umask left. I want Open to take a permissions argument and leave the empty-path stdout case alone. When permissions is non-negative, the opened file is a regular file owned by our effective uid, and its 07777 bits differ from what is wanted, I fchmod the descriptor. A failure there fails Open with strerror(errno). Using fchmod on the descriptor we already hold avoids going back through the name. I skip files we do not own so that a log someone else owns is not refused. I skip the call when the mode already matches, so repeated opens do nothing.

Callers of Open probably need updating to pass 0640. ReserveOutputName gets the same parameter, and a shared SetDescriptorPermissions helper appears alongside. The test sets umask 022 and checks 0640 on the log, on files in failed/ and declined, and on the .gsd output. It checks 0750 on the out and failed folders. When run as root it also covers a kept copy moved to a tmpfs.